When bitonix starts, it clears out the private temp folders that earlier runs left behind. Today it also deletes any such folder that has no lock file beside it. A folder like that can belong to a run that is still going on, from a program that makes no locks, and deleting it breaks that run. Folders without a lock should be removed only once they have clearly been abandoned for a long time.

Right now `RemoveStaleRunTempDirs` relies on `RemoveIfStale`. That function opens the folder's lock. When the lock is missing (ENOENT) and the folder is a real folder owned by this user, it removes the whole tree. The code comment assumes the lock always comes first, so a folder without one must belong to a run that is gone or was cut off mid-removal. That assumption fails for a folder from a program that never makes locks, because its run may still be alive. I'll make `IsOwnFolder` optionally report the folder's `st_mtime` from the same `lstat` it already does. A lockless folder then goes only if it has been unmodified for at least a day (`KUnlockedAge`, 24 hours). I'm choosing a simple age test because there's no lock to probe and nothing else can tell me whether the run is live. The header note and the function comment also need updating, since "lock is missing" no longer means stale.

The existing test makes an unlocked folder with `DeadRunFolder(..., false)` and expects it to disappear. That folder now has to be backdated: `utimes` two days into the past on the folder itself, so it should still be removed. A second unlocked folder, `bitonix-maybelive007`, is left fresh and goes into the list of entries that must stay. Together these pin down both sides of the threshold. Locked and unheld folders, links, short names and other users' folders keep their current behaviour.